The formatting in this file drifts from the house style. Single-statement loop bodies sit on their own lines, and the access specifiers in the class and struct carry a two-space indent. The file should match the project's formatter so style noise stays out of reviews and diffs.

CopyField and FieldText put the one-statement bodies of their for and while loops on a separate line. SegmentRecorder and DeviceRecord indent their public and private labels by two spaces. The project's formatting rules want short loop bodies on the same line as the header and access specifiers flush with the class keyword. The file probably predates those rules or was never run through the formatter. I'll reformat it to match. This is whitespace only: the loop conditions, including text[i] && i + 1 < N and length < N, and every member declaration stay exactly as they are.

I won't fold in any behavioural edits, so the change reviews as pure formatting. Other files that the formatter touches may shift in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.